When a PDF job times out, the message box only reports that the PDF file was not created within the time limit. The user learns nothing about why. The message should point to the PDF processor's log, where the reason is recorded, so users can find the cause themselves.

Right now PdfFollowUp shows the constant PdfTimedOutMessage when the wait window ends with PdfWaitEnd::TimedOut. That text opens a bold tag and never closes it, and it says nothing beyond the three-minute limit. The PDF processor does write the reason a job could not be rendered into its own log. The log's location depends on the spool directory, so a fixed string cannot name it. I'll add a function in this header, declared next to the constant, that takes spoolDir. It appends the path from ProcessorLogFile(spoolDir, ProcessorKind::Pdf) to the existing message and closes the bold first.

I'll keep the constant as the prefix rather than rewriting it, so the wording stays the same. The source file needs to include OutputProcessor.h. The existing test compared the timeout text to the bare constant, so it has to change. It should check that the text equals the new function's output for the fixture's spool directory, that it starts with PdfTimedOutMessage, and that it mentions PDFPROC.LOG.